The trellis bases its code lengths on the picture as plain rounding quantises it. The trellis itself leaves more zeros and longer runs than rounding does, so those lengths misprice its choices. Rates should be measured again on the sample as the trellis quantises it, and the benchmark should be able to sweep how many times.

Right now, when measuredRates is on, tables.rates[t] comes from measuredRate on the sampled blocks, using tables.steps[t]. That means the counts reflect plain rounding. The trellis then decides with those bit costs, but its output has more zeros and longer runs, so the costs it optimises against are not the ones it ends up paying. I'll add a refinement loop that runs a ratePasses number of times. For each table, it quantises every sample through quantizeBlock with the trellisTable, the current rates and the same blockLambda the encoder uses, collects SymbolCounts, and rebuilds the rates with AcRate::fromCounts. Redoing the counting in a fixed pass count, rather than iterating until the rates converge, keeps cost bounded and lets the benchmark sweep it.

I skip a table when its sample is empty or lambda[t] <= 0, because with a lambda of 0 it rounds plainly and the first measurement already fits. Tuning needs ratePasses with a default of 1. The benchmark needs an "rpass" parser and should print the value in its tuning line. Along with that, lambda's default moves to 0.1. A test should pin that ratePasses=0 reproduces the old rates, and that a pass changes rates only where lambda is positive.